The main window builds and owns its device link itself. The link can only borrow the window's debug output, so the link cannot be shared, replaced with a test port, or made to do the real device work: opening the port, sending the operating parameters, and reading back what the device reports. "Send parameters" currently does nothing. The link should live apart from the window and work the device through it.

Right now TFoTK470 holds a TDeviceLink by value, and the link's default constructor picks its port from a global settings object. The window's only hook into it is an AddDebugLine callback set in CreateComponents. SendParameters is an empty stub. To let the link talk to the device, it has to read the parameter edits, write back what the device reports, read the start values, and switch the mode selector. It also needs to be built on any QIODevice, so a test can feed it a buffer. That is why I take the link by reference in the constructor, next to HS4, with the same lifetime rule: it must outlive the window. Owning it and injecting a port would still tie its life to the window's. Instead of handing over more lambdas, the window gets the new TLinkView calls: GetOperatingParameters, SetOperatingParameters, GetStartwert and SetBetriebsart.

BindLink sets Link.View and InAcquisition and connects RangeAChanged and SeriesReset to the series state. Because the link outlives the window, the destructor must disconnect and clear View and InAcquisition, or the link will call a dead window. Whoever constructs the window must now create the link first; that site still needs a look. Tests should pin four things. SendParameters forwards to the link. SetOperatingParameters skips the rise time without Use_Risetime. GetStartwert picks the transfer edit only for mode 2. After the window is destroyed, a signal from the link is harmless.